The SegmentsComeBackFromTheFrame test can fail depending on compiler and platform. Its expected residue for a half-turn frame may not match the digits the writer prints, even when the writer is right. The test should expect exactly what the platform's own maths library gives at run time.

The test sets a HatchFrame rotated by pi and builds the expected text by formatting 3 * std::sin(pi) with "%1.15g". It then checks that write_segment prints that residue next to -3. Since pi is probably a compile-time constant, the compiler is free to fold std::sin(pi) while building, using its own evaluation. That can differ in the last digits from the runtime libm call the writer makes. Those digits are exactly what the test compares, so the result depends on optimisation level and toolchain, not on the writer.

I will store pi in a volatile double before taking the sine. That forces a real library call at run time, the same way the writer takes it. I could hard-code the expected string instead, but that ties the test to one libm. A tolerance comparison would mean parsing the output and would weaken what the test pins down: exact agreement with the writer's arithmetic. The EXPECT_NE against "0" stays, so the residue is still known to be nonzero and the check stays meaningful. No other code should need to change.